After the first folder is listed, the rows that searches read are loaded into memory in one go on the event loop. At 100,000 cards this takes a few hundred milliseconds, and typing freezes during that time. The loading should happen in small parts between event-loop turns, so that neither typing nor the first search has to wait.

Right now prepareSearch returns void and just calls SearchCache::current, which builds the whole cache through rebuild() in a single pass. SearchMenu queues that with one singleShot(0), so the whole read still runs in one event-loop turn and blocks input. My plan is to give prepareSearch an optional row budget and have it return true once it is done. A budget of 0 keeps the old all-at-once behaviour, so existing callers stay the same. SearchMenu will then call a step function that queues itself again with singleShot(0) until it gets true. I'm using partRows / 5 rows per step so each step is small compared with a search part.

In the cache, I'm splitting rebuild into start, part and finish steps. Each part reads by ID greater than the last ID read, and writes made between parts are caught up afterwards and not lost. If a part reads fewer rows than it asked for, reading is done. A failure must still return true so the step loop stops and the first search tries again. Tests should check that reading in parts gives the same cache as one read, including when rows are written between parts.